The shell's commands for listing and stopping a tool's running processes (claude, codex, opencode) are stubs that always answer "unavailable". The setup flow needs them so it can show the user which instances of a tool are open and close the ones the user approves, politely or by force, before changing that tool's configuration.

Today inspect_running_processes and stop_running_processes ignore their arguments and return unavailable(). The real work lives in the tools layer: tools::inspect_processes_blocking snapshots the process table and classifies entries for a tool, and tools::stop_processes_blocking signals the approved processes and waits, sleeping between checks. That can take seconds. The dispatcher probably already calls these bodies from a detached task, but the tools functions are blocking, so I run each one through platform::spawn_blocking and join it rather than block a runtime worker. The force flag maps to StopMode::Force, otherwise StopMode::Request.

There are two failure layers. The outer join can fail, meaning the job itself failed. The inner tools Result can fail too. Each becomes fail() with its error moved out. On success I serialize with running_processes_json or stop_result_json. I capture tool and approved by value, because the lambda may run on another thread. Tests should check both error paths, that force selects the right stop mode, and that the JSON matches the tools serializers.